Writing an extra listing for a board other than BBSTYPE currently works by temporarily overwriting the global maintenance settings (board listing values, long-description mark, counter layout) and a file-level "listing board" variable, then restoring them afterwards. Any code that reads those settings while a listing is being written sees the other board's values, and the restore logic is fragile. Each listing's per-board rules should instead travel with the write itself. The global configuration should stay untouched, and the output for every board should be exactly what it is today.

Today the writer functions (write_area_block, write_file_lines, format_file_line, wrap_description) take only a ListLayout. They reach for per-board values through globals. line_length and the ~T padding read cfg().maint.board.descr_width, and header lines get cfg().maint.board.header_mark. cdrom_size_date and plain_area_block look up board_traits(listing_board()), which falls back to bbs_type when g_listing_board is 0. The listing writer's BoardSwitch class makes all this work for an extra board by mutating cfg().maint in its constructor and restoring it in its destructor, including the '\r' to ' ' swap of long_descr_mark for text listings. Its destructor then resets the listing board to 0 when the saved board equals bbs_type. That is global mutable state standing in for a parameter.

I'll pass a const ListingStyle& through the whole chain. It carries the board, the rules (descr_width, header_mark, continuation, marks), the long-description mark, and dl_counter. I'll delete listing_board and set_listing_board, and drop BoardSwitch, letting write_text_listing take the style directly. Threading it as an argument beats a scoped global because nested or repeated writes can't leak state, and the dependency shows up in every signature. For listings the counter mode written becomes style.dl_counter. Other layouts still use layout.dl_counter and layout.line_len. KEEPDIZ, AUTOWRAP, COUNTERLEN, MAXDAYS and MISSINGFILE still come from cfg(), and the header comment should say so.

Every caller needs a style, including the default BBSTYPE path, so whatever builds a style must reproduce the old long-mark swap for text listings. Tests should compare output for BBSTYPE against today's output. They should also check that an extra board's listing uses its own descr_width, header_mark, CD-ROM size/date column and plain-area-block behaviour, and that cfg().maint is unchanged afterwards.